User names on the relay are unique only as exact text today. That means "Alice", "alice" and differently normalised Unicode spellings of one name can all be registered as separate accounts, which invites impersonation and confusion. Names should be unique regardless of case and Unicode normal form. Existing databases must carry over on upgrade. Where two existing accounts already clash, neither may be lost or locked out. Every account should still sign in by its exact name, and no new account may take a name that folds onto an existing one.

The schema is built from an ordered array of SQL steps, `upgrades`. `prepare_sqlite_store` concatenates the steps a file has not had yet, sets `user_version`, and commits, all in one `execute`. Uniqueness comes from the username column, which compares exact text, so `create_user` resolves its conflict on that column. The folded form (case-folded, NFC) is computed by a domain function, `username_key`, which SQLite cannot run. A generated column or expression index is therefore ruled out. Instead I add a sixth step that creates a nullable `name_key` column with a unique index. The values have to be filled in from C++ after the SQL runs, inside the same transaction. So I split the execute, run the fill, and only then issue COMMIT. The version becomes 6 as a result.

Existing data may already contain names that fold together. I walk the unkeyed users in id order and set each key with UPDATE OR IGNORE, so the older account wins the key. The newer one keeps a NULL key, which the unique index allows. It still signs in by its exact name, and the older account's key still blocks anyone from taking that spelling. I collect the rows first and update afterwards, so I am not writing to the table while a query over it is still stepping.

Other places have to follow. `create_user` must write the key and use a bare ON CONFLICT so that either unique constraint counts. A `username_taken` check should match on the key or on the exact name, which covers the unkeyed newer duplicate. Tests that rebuild older versions need an undo for the new step, and the expected version moves to 6 (7 for the "newer relay" refusal). A test should pin down that an upgraded file with two clashing names keys only the older one, and that both accounts still sign in.